The Screen Manager reaches into the level document through a wrapper that hands every tab the raw key store. Each tab reads and writes string keys on its own. As a result the tabs are tied to the storage format, they are hard to test, and nothing marks clearly where the dialog touches the workspace. The tabs should instead work on typed records that are loaded once when the window opens. The window itself should stay the only place that reads or writes the document and raises the change flags, and behaviour should not change.

Today frmScreenManager takes a ManagerWorkspace that bundles kivLevel and kivObjects, and it passes that wrapper into ScreenOrderTab, EnemiesTab, PowerUpsTab and PipesTab. Each tab looks up keys itself. Form_Load sizes the list from rom::shownScreenCount on ws.kivLevel, and ScreenOrderTab stores reference strings in its list items. On close, the changed tabs are written back, the sm* flags are raised on that same wrapper, and cmbLevel_Click runs.

I plan to split the wrapper into two parameters: the real Workspace, and a small ManagerChanges that carries only the flags. The tabs then take only what they need. The order tab gets the numbering. The enemy and power-up tabs get the catalogue from ws.catalogue(). The pipes tab gets nothing. The tabs report edits through signals. A cleaner split would keep every write for close time, but the screen order cannot wait. The previews draw from the document, so orderEdited has to reach a method that writes the order immediately and raises smChanged. The other tabs only signal changed, and a single handler raises the matching flag. I'll group Form_Load, Form_Unload, that writer, the flag handler and a document() accessor in the header as the only members that touch the workspace, so the boundary is easy to see. The window also keeps a rom::LevelId. It is derived from numbering.curLevel and falls back to LevelId::at(0) when the key doesn't parse.

The test fixture has to follow. It should build a catalogue from the objects file plus the extra kinds and call useCatalogue, and it should write level keys through storeForKeyEdits. Lists move to QTreeView over models, so the helpers need to read cells from model indexes and return row numbers instead of items. The tests should pin down three things: a reorder writes to the document at once and raises smChanged, edits on the other tabs raise only their own flag, and the document stays unchanged until the window closes.